Several test files put a googletest assertion straight after an unbraced `if`, for example in the cipher tests' line-wrap check and saved-guess restore check. The compiler probably warns about an ambiguous `else` on each of these, which clutters the build and breaks it wherever warnings are errors. The test suite should build cleanly, with every assertion checking exactly what it checks today.

Today the cipher test `TheMessageWrapsAfterItsLastBlankAndALongWordBreaksWhereTheLin…` runs `if (m[i].layoutY > m[i - 1].layoutY) EXPECT_EQ(...) << i;`, and `SavedGuessesComeBackOnTheSameCipherAtTheNextSetup` guards an `EXPECT_EQ` on the guess with `if (restored.letters()[i].guessed)`. Googletest's EXPECT macros probably expand to a statement with its own internal `if`/`else`. Placed as the body of a bare `if`, that `else` looks as if it might bind to the outer condition, so GCC and Clang raise a dangling-else warning. The tests behave correctly; the only problem is the diagnostic.

I could silence the warning for the whole test target, but that would also hide real ambiguous-else mistakes elsewhere. Wrapping each guarded assertion in braces removes the ambiguity where it occurs and leaves the logic untouched. Any streamed message such as `<< i` stays attached to the assertion inside the braces. Unbraced `for` loops around assertions do not have this ambiguity, so I leave them alone. The same pattern appears in the cuneform, speech, credits, announcement, tutorial and interaction tests, and they need the same treatment. I should also search the rest of the suite for other occurrences. No new test is needed: the existing assertions must still run under the same conditions, and the build should now compile without these warnings.